Today the article grid works on one article at a time. Anyone who wants to raise prices across a range, move a batch of articles into another category, or set the same field on many articles has to open and edit each one in turn. In a large collection that is slow and error-prone. The grid should let users select several rows (Shift/Ctrl, plus a "Select all"). There should be commands to change the prices of the selection or of the view, to change fields on all selected articles, and to move them to a category. These commands belong in the Edit menu, the toolbar and the row popup, enabled only when they make sense.

The command table in THauptfenster::CommandTable drives the Edit menu, the toolbar buttons and the row popup, and every entry is enabled from a CommandState that CurrentCommandState fills in. Today that state knows whether the grid shows rows, whether the collection is writable, and whether the clipboard holds an article. It says nothing about how many rows are selected, because the grid only had one current row. Now the grid is getting an ArticleSelection with Shift/Ctrl multi-selection. The new bulk handlers are being declared on the window as well: select all, change prices, change selected articles, and move to category. So the table needs entries for them, and the state needs a count.

I add a `selected` int to CommandState and set it from articleGrid_->Selection().Count(), but only when s.rows is true, and zero otherwise. That way a stale selection from an empty or hidden view cannot enable anything. The new CommandIds get entries in the Edit section, right after Paste, behind a separator. Select all is enabled whenever there are rows. Change prices uses the existing RowsWritable predicate, since it acts on the selection or, failing that, on the whole view, so a single row is enough. The bulk change and the move to category both need rows, writability, and more than one selected row. With exactly one row, the ordinary change-article command already covers the case, so those two entries require s.selected > 1.

The shortcuts need care. Ctrl+A already belongs to the "Alle Artikel" category entry, and users know it as the all-articles view, so I do not take it. Select all goes on Ctrl+Shift+A, with a comment saying why. Change prices gets Shift+F11 and the bulk change Shift+F12. Move to category gets no shortcut. I also add a toolbar button for price changes in the "Datensatz" group, and popup entries for the three bulk commands after Paste. The popup entries have distinct accelerator letters so they do not clash with the existing Cut/Copy/Paste letters there.

Enabling is only as fresh as the last UpdateCommands. The grid's current-row signal does not fire when only the selection grows, for example on Ctrl-click of another row. So the window needs the new selectionChanged hook to call UpdateCommands and refresh the status sums. That hook is being wired in the constructor. The handlers themselves live in a separate selection source file, and their behaviour is defined there, not here.

A test should check these points. With zero or one row selected, bulk change and move-to-category are disabled, while change prices is enabled on a writable view with rows. With two selected rows in a writable collection, all of them are enabled. In a read-only collection the three editing commands stay disabled. When the view has no rows, `selected` reads zero whatever the grid holds. Ctrl+A must still trigger CategoryAll and not select-all.